The machine page rules source does not follow the project's formatting style: wrapped parameter lists align under the opening parenthesis, and braced initializers have no inner spaces. It should match the style used across the code, so diffs stay clean, with no change in behaviour.

Today answerText sits on one long line, and answerStatusLines wraps its parameters by aligning continuation lines under the opening parenthesis. The braced StatusLine initializers in answerStatusLines are written without spaces inside the braces, and the first append runs to one long line. The logic is fine. answerStatusLines gives an information or error line from the table text and adds a second error line holding only the error text when result equals kResultWithSecondLine. Only the layout differs from the style the rest of the code is moving to. That style uses a fixed four-space continuation indent, spaces inside braced initializers, and wrapping before the line limit.

I will reformat only, with no edits to conditions, levels or argument order. That way the behaviour of both functions, including the empty text for an unknown command id, stays exactly as it is. The header declarations and the related tests probably need the same treatment, so the whole change reads as one style pass. No new test is needed. The existing answer-table cases should still pass unchanged.